The screen-pictures test only photographs the six screens after the configurator has connected to the simulated regulator. Two things a user meets are never looked at. The first is the bare window right after start-up, before any connection. The second is where the real message boxes open. We need a picture of the start-up window and a check that System Configuration fills the client area there, with no layout problems. We also need to see that the real boxes open inside the main window and centred over it: the three instruction pages, the EEPROM question and "Comm Closed" from closing the port. A box that opens off to one side, or off the window, is easy to miss.

Today the fixture starts the program and checks that the window manager has framed the main window. It then scripts the password dialog and connects. Each test shows a screen and saves a picture through SavePicture, then checks the controls against the client area with LayoutProblems. Nothing is recorded between the frame check and the connection, so the start-up state is never pictured or measured. Every message box is taken by the ScriptedAnswerer (`boxes`), so no real QMessageBox ever comes up and its placement is never tested.

For start-up I add a step to SetUp, right after the frame check and before the password handling. It processes events and waits a short moment, then saves a "start-up" picture. It takes the client area and `screens().Form(0)` and asserts that the form is visible. It checks that the form's bottom-right corner, mapped into the client area, lands on the area's own bottom-right corner, which is what "filling the client area" means. It also runs LayoutProblems on that form. The failure message gives both sizes so a mismatch can be read straight from the log.

The message boxes need a way around the scripted answerer. `tarn::ui::installAnswerer(nullptr)` hands back the one in place, so the helper can take it out, run the action and put it back afterwards. The action blocks inside the box's modal loop, so I cannot answer from straight-line code. A 50 ms QTimer keeps firing inside that nested loop instead. It looks at `QApplication::activeModalWidget()` and acts only on a QMessageBox whose window handle exists and is exposed. It then waits a further 200 ms so the window manager can frame and place it before the title and `frameGeometry()` are taken. The box is answered with a real mouse click, on No when there is one and on OK otherwise. Choosing No matters for the EEPROM question, because it probably stops the close from writing to EEPROM. The timer restarts before the click, because the next box (the next instruction page, or "Comm Closed" after the EEPROM question) opens from inside that click. The `seen` pointer stops the same box from being handled twice while it is still closing.

The test itself runs Help > Instructions and then Comm > Close. It checks that five boxes came up in order, by title, and that the port ended up closed. For each box it checks that the frame lies inside the main window's frame and that the centres differ by no more than 40 in Manhattan length. That allows a little room for decorations and for rounding without allowing a box placed elsewhere. The test runs only on X11 with a window manager; anywhere else it skips, since the placement belongs to the window manager.

There is one knock-on effect in TearDown. It always expected the exit EEPROM question, but after Comm > Close the port is shut, and File > Exit probably asks nothing then. An expectation that never fires would be reported as unmet. So the expectation becomes conditional on `program->link.CommPortOpen`.

The header comment also needs to mention the start-up picture. The test should pin down the start-up fill and clean layout, the exact order of the box titles, that each box lies inside the main window, and how close each box is to its centre.